A clip's _width and _height, as read from ActionScript, do not match the Flash Player when the clip is scaled or rotated. The player keeps bounds in whole twips, so reported sizes differ slightly, and scripts that compare or lay out by size behave differently. The values should match the player.

Today ScriptClip::number handles P::Width and P::Height by taking localBounds(), mapping the whole rectangle through the matrix m with m.apply, and dividing the result's width or height by kTwipsPerPixel. That gives fractional twip corners. The player snaps each transformed corner to a whole twip before taking the extent, and that snapping changes the reported size. I transform the four corners of the local rectangle one at a time, round each with std::round, and grow an empty Rect by each rounded point with include. Rounding only the final width instead would not match, because each corner is rounded on its own.

An empty local rectangle must still give zero. So I skip the corners when local.empty() and leave r as the default empty Rect. I assume a default Rect reports zero width and height, and I should check that. A test should use a scale or rotation that puts corners on half-twips or similar fractions. It should check that _width equals the extent of the rounded corners, and that an empty clip still reports 0.